When the game is installed in a program folder that cannot be written to, the player's choices (tempo, speech, own photos) are still meant to be saved next to the shipped data. There they are never kept, so every game starts over with the defaults. In that case the choices should go to the user's own data folder, where the scores already go, and be back the next time.

When m_usersSettings is not set, settingsFile() always returns data("smoeltjes.conf"), which is inside the program's Data folder. The scores already avoid this problem: prepareScoreFile() picks between the shipped file and the user's data folder based on programDataWritable(), and works out that folder inline as m_userDataDir or, if that is empty, QStandardPaths::AppDataLocation. The settings file has no such fallback. On a read-only install the choices simply never reach disk.

I'll give the settings the same rule. If programDataWritable() holds, keep data(); otherwise use smoeltjes.conf in the user's data folder. To keep both callers agreeing on which folder that is, I'll move the inline expression into a userDataDir() helper and call it from prepareScoreFile() too. I'll leave the m_usersSettings case untouched. A test should mount the program folder read-only, play, change the tempo, and check three things: Data/ lists the same entries as before, the scores land in the user's folder, and the next game starts with the chosen tempo.